The session file scanner reads HOME and CLAUDE_CONFIG_DIR straight from the process environment with std::getenv. Every other place that reads the environment goes through the platform environment abstraction, so this file is the odd one out. It should use that same abstraction while keeping the current behaviour: a set CLAUDE_CONFIG_DIR is still honoured, and HOME still falls back to the passwd entry.

Right now home_dir() calls std::getenv("HOME"). It treats a null or empty value as missing and then falls back to getpwuid_r, sizing the buffer from sysconf with 16384 as the default. claude_projects_dir() passes std::getenv("CLAUDE_CONFIG_DIR") and home_dir() into claude_projects_dir_from. I am routing both reads through platform::Environment. claude_projects_dir() will capture the environment once and hand it to home_dir, so both values come from the same snapshot. home_dir's non-empty check maps directly onto get_non_empty. With that, the cstdlib include is no longer needed.

I am keeping claude_projects_dir_from's const char* parameter, because it is probably the seam the tests already use. Changing that signature would spread further than this task needs. So I turn the optional string from env.get into a c_str or nullptr, and the string stays alive for the length of the call. One edge case is an empty CLAUDE_CONFIG_DIR. It still reaches claude_projects_dir_from as an empty string, which is what happens today, so behaviour stays the same if get keeps empty values. That needs a look. A test should check that an empty HOME still takes the passwd fallback.